Saving the running game gets slow once a list holds thousands of tickets. Each save gathers every ticket on the event loop as text, one string per cell, and compares that with what was last written. The interface stalls while this happens. Reading the last game at start uses far more memory than the game needs.

I want saving to hold the event loop only for a brief moment, with the slow text work done elsewhere. Reading back should be lean. Files must stay exactly as they are today, and odd cell texts such as "0", "07" or a stray letter must survive byte for byte. A reader should also accept a ticket's lines in any order.

Today a kept game is a `KeptGame` of `KeptTicket`s. Each ticket holds its cells as texts and its colours as `qo::Color`. The keeper builds one with `Collect`/`CollectInto` on the event loop every time it writes, and keeps the last written one to compare against. The reader fills an array of `std::string`, one per cell, in `ReadCells`. With thousands of tickets that means tens of thousands of small strings per save. Allocating them, comparing them and writing them all happens on the event loop, and that is where the stall comes from.

I cannot simply move `Collect` to another thread, because the game model lives on the event loop. Reshaping `KeptGame` itself would break everything that works with texts, the tests included. So I am adding a second, flat form of the same game next to it. Each ticket's numbers become a byte array of `game::kCells`, and its marks become `game::Marks` held as the five colours' letters. Deliveries, odd cells and texts are each packed into one shared vector or string. Each ticket records where its share ends, and the next ticket's share starts at that point. Taking this snapshot is a tight copy from `game::Ticket`. Comparing two snapshots is a defaulted `==` over a few arrays. The finished snapshot can go to another thread as a `shared_ptr` to const, and the text can be made from it there.

The hard part is keeping the file exact. A cell whose text is a plain number from 1 to 99 is stored as that number. Anything else is stored with a 0 in the numbers and its text kept beside it: empty stays empty, and "0", "07" or a letter goes into `odd`, listed by cell. This keeps the form canonical, so one game has exactly one snapshot and equal snapshots really are equal games; that is what makes the cheap comparison correct. Per ticket, `texts` holds the odd cells' texts first and then the notes. `Clear` keeps the storage so repeated saves reuse it.

`KeptGame` stays, with conversions both ways (`Game`, `Of`, `TicketAt`) and a `KeptGameText` and `ReadKeptGame` for each form. The shared format pieces move into one place so both paths write identical bytes: the version word, colour letters, checksum and encoding. The reader now stages a ticket until it is whole. Its records may then come in any order, and a malformed `ticket` line starts no ticket, so the lines after it still belong to the ticket before. The keeper switches `ReadFile`, `last_` and `written_` to the snapshot. It also prefetches a few tickets ahead while gathering, since the tickets lie scattered in memory. The other callers of `Collect` still need a look.

Tests should pin down several things. A game converted to a snapshot and back is unchanged. Both forms produce byte-identical text. Odd cells and notes round-trip, `sameGame` agrees across the two forms, a ticket's lines in shuffled order read as the same ticket, and a bad ticket line counts as one bad line without starting a new ticket.